Typing a value over a cell with the very same text counts as an edit today. Retyping a line's code asks the price question again. Retyping a price or quantity recomputes and stamps the line even though nothing changed. A typed-over-itself cell should be no change at all: nothing asked, completed or stored, however the cell is left.

Separately, 撤消 pressed right after deleting a line and typing a price should first take back the typed price, then bring the deleted line back. The total should stay as it was rather than be recomputed. The sales-line tests must reflect both.

Right now any text the clerk types into a grid cell marks the line as changed, even if it is identical to what the field already holds. The sales-line tests rely on that. `AnotherPriceIsQuestionedEveryTime` retypes "AB01" to get the price question again. `PriceColumnKeepsTheExactAmountAndQuantityRoundsIt` retypes 0.333 and 3.0 to force the amount to be recomputed. `QuantityCountsPositiveAmountsAndPriceCountsAll` retypes 50.0 to get the total refreshed. Once a value typed over itself is treated as no change, those retypings would trigger nothing and the tests would stop exercising what they claim to.

I want the check to compare the typed text against the field's own text, since that is what the clerk sees and edits in the grid. Comparing parsed values is the other option the code suggests, but it would make "3.0" over 3 indistinguishable from doing nothing. The tests here still need a way to say "typed again" deliberately.

So the tests type another spelling: "ab01" for the code, "0.3330" for the price, "3.0" and "50.0" for quantities. Each differs as text but probably means the same to the line. For "ab01" that depends on how the code lookup treats case, which still needs a look. Each retype gets a comment saying its own text would be no change, so nobody later "simplifies" it back.

The undo case changes meaning too. After `DeleteThenTypeAPrice`, clicking `SpeedButton5` should cancel the typed price first and then restore the deleted line. Because the pending price never got completed, nothing computed a total without the deleted line. So the test should check three things after the click: the table is back in `dsBrowse`, `RecordCount` is 2, and K1's M5 is back to 0.5. Then `Total()` should equal whatever it read just before the click, rather than asserting a fixed `MoneyText(32)` in both box and header. I rename the test so it describes the price being taken back first.

The code-over-itself behaviour itself, across every register and both exits, is pinned by the lines-left tests elsewhere. In this file I only keep the existing tests meaningful and make the undo ordering explicit.